Sizing a gradient terrace channel with a side slope of zero, which is a rectangular section with vertical walls, does not give a usable normal depth. A width of 2 with a side slope of 0 is accepted as a valid input, so the result should be a real depth that carries the design flow under Manning's law. Rectangular sections need to size correctly, the same as trapezoidal ones.

In TCanalGradiente::ProfundidadeNormal, any non-trapezoidal type throws kErroTipoCanal. The trapezoid is then solved by Newton's method on F(y) = A·(A/P)^(2/3) − K, written in a form scaled by u = 1/Z. When z is 0, u has no finite value, so the iteration works with meaningless quantities. What cm::Div and cm::Finite do with that still needs a look, but the depth cannot be trusted. I could rewrite the trapezoid iteration without the scaling so it covers every Z. That would touch a path that already works, so I leave it alone. Instead I branch right after the type check: when z == 0, return a dedicated rectangular solve with b and K.

That helper, ProfundidadeRetangular, runs Newton on A^(5/3)/P^(2/3) − K with A = B·y and P = B + 2·y. Its analytic derivative is (5/3)·A^(2/3)·B/P^(2/3) − (2/3)·2·A^(5/3)/P^(5/3). It reuses kProfundidadeInicial, kMaxIteracoesProfundidade and kToleranciaProfundidade. If a step pushes y to zero or below, it resets y to the tolerance. It stops when the step falls below the tolerance and throws kErroProfundidade if the iterations run out. A zero width makes A zero at every y, so the derivative is zero. How cm::Div handles that needs checking, but the likely outcome is the error rather than a bogus depth. The test for the B = 2, Z = 0 case should go beyond Calculado(). It should check that Q/1000·n/√S matches A·(A/P)^(2/3) at the returned H, using the n and slope that test case uses.